When a save adopts the early copy's output file, the background copy can keep writing into bytes the save itself writes, or past the save's last byte. It should be limited to the stretch the save's plan actually takes from it, and stopped otherwise, so saved output is never corrupted.

Today writeexactoutput builds a copier around the early copy and writes the plan straight away. The early copy is still free to run on toward the end it was given, and earlycopier only checks, through along, that an offset lies on the copy's diagonal. Nothing stops the copy thread from writing over tag bytes or other literal pieces the save writes, or beyond the stretch that the plan's piece really takes. I want the copy settled against the plan before anything is written: bounded to the one source piece that starts exactly where the copy starts, at the copy's output place, and at least buffer.size() bytes long (the size the range copier moves), and cancelled when there is no such piece. That needs piece sizes and places that are final. So finishexactplan, which fixes the tag frame's size and with it the later places, has to run before settle and not after the early return for plans without a tag literal.

Elsewhere the save path in copyout needs the same settle call, and both savers cancel the copy before truncatehere. The copier should also match only a stretch that starts at the asked place, not any point along it. Tests should cover a tagged plan whose tag size shifts later pieces, a plan with no matching piece, which must cancel, and one where the matching piece is shorter than the buffer.